Several of the junction-construction source files each keep their own copy of the same small helpers. These include an owning wrapper for a datipoli vertex list, point copy routines, the "Y" flag check, the search for the crossing of two lists nearest a reference point, and the offset and intersection failure messages. The copies have already drifted apart in names and details; one crossing search rejects null lists and others do not. Every file should share one version of each helper, so the junction builders behave and report the same way. Fixes should then need making only once.

This file defines its own `Lista` class inside an anonymous namespace. It frees the list in its destructor, and `Uscita()` frees any earlier list before handing out the slot. The file also has its own `DaPunto`. `Incrocio` calls `Inters_2_DATIPOLI_2D` with no extension, ignores its return value, and picks the point with `IndicePuntoPiuVicino`. The two messages, `kRigaOffset` and `kRigaIntersezioni`, are spelled out here. The sibling files repeat all of this with small variations: a struct with a public `testa`, a struct with `p` and `Rilascia()`, a class with `out()`. Each also has its own copies of `Copia`, `Acceso` and the nearest-crossing search.

I mean to move these into one shared header in a `costruzione` namespace. Each file then aliases what it uses: `Lista = costruzione::ListaDatiPoli` and `using costruzione::DaPunto`. Because of the aliases, the rest of each file keeps its local names and barely changes. The messages get the same treatment. This file's `kRigaOffset` and `kRigaIntersezioni` become references to the shared constants, so every builder prints the identical text. `Incrocio` collapses to a call to `costruzione::IncrocioPiuVicino(a, b, 0, 0, riferimento, punto)`. I could have kept the local wrappers and only unified their bodies, but that leaves the drift in place.

The shared list type has to cover every use: `get()`, a fill slot, and construction from a raw pointer. The other files call the slot `Testa()`. This file's `Offset` probably uses `Uscita()`, so that call still needs a look against whatever the shared type exposes. One behavioural difference: the shared crossing search returns false when either list is null, which this file's `Incrocio` did not check. A null list here now fails cleanly instead of being passed into the intersection routine. The file that zeroed the z coordinate of its result keeps doing so itself, after the shared call.

A test should pin down a few things. Two lists crossing more than once must yield the crossing closest to the reference point. A null list or no crossing must return false. The offset and intersection messages must stay byte-identical across files. And a list filled twice through the slot must free the earlier list exactly once.